Standard input should obey the same line length limit as a file. When a line runs past that limit, the run should fail with the same too-long-line reason a file gets, reported with "-" as its name. It should exit with status 1, or 2 under --check, and write nothing to standard output, not even the valid lines before the long one. Nothing pins this down today.

Files already go through the line reader's limit, and the huge-line test just above covers the in-place path for files. Standard input takes a different route: it is read whole and only then converted. That means the limit, the reason text and the rule that nothing is written all need their own guarantee for "-". If that path skipped the limit or wrote output as it went, a long line could slip through, or the earlier good lines could reach stdout before the failure. So I want a test that feeds "a;" on a first line and then a line of exactly kMaxLineLength + 1 characters. That is the first length over the limit. Any partial output from the first line would then show up in r.out.

I'll take kMaxLineLength from the line reader header and not hard-code a number, so the test follows the limit if it changes. The expected stderr is "-: " plus FormatText(text::kLineTooLong, "-"). That reason may contain newlines, and the report is a single line, so I fold inner newlines to spaces and keep only the final newline. I'll run two cases, plain "-" expecting status 1 and "--check -" expecting 2. Each checks the same error text and an empty stdout, with a SCOPED_TRACE so a failure names the mode.